When a source is a playlist or concat list (an .m3u8 or ffconcat file) that names a real media file next to it, opening it follows that reference and decodes the other file. A source should stand only for its own contents. Lists like this should be refused rather than followed, and that must hold both for reading audio and for pulling a source's first picture.

decodeFirstPicture checks that the source is readable, then hands the path straight to avformat_open_input with no format and no options. libavformat probes the content, so an HLS playlist or an ffconcat list is accepted and resolved to the files it names. The MP3Reader decoder does the same. I want one shared opener, openMediaInput in media_input.h, that both call sites use, so the rule for which inputs are allowed lives in one place. Patching each call separately with its own format or option checks would let the two paths drift apart.

The error mapping stays local: a refused open still returns kErrNotSupported here, and kErrFileAccess still comes first for unreadable paths. The audio test adds list.m3u8 and list.ffconcat, each pointing at a real WAV, and expects kErrNoAudioStream. The picture path probably needs a matching case that expects kErrNotSupported.